Under a memory limit the engine can be left with no memory once the hash table has taken what is left. If the game history then has to grow while a search is ending, the allocation can fail mid-search and take the engine down. This is a real risk in long games or with engine moves played one after another. The engine should instead report "Game history : out of memory" cleanly and keep running. A search should never throw.

Today finishSearch plays the best move into the game after a non-infinite search. It calls pushRepetitionKey, makes the move, and does gameHistory.push_back(undo), all unconditionally. When the vector is full, push_back allocates, and under a memory limit that can throw std::bad_alloc from inside the search's end. That would unwind through the search threads. I make applyMoves keep the history one move ahead, reserving room for the applied move plus the engine's reply. With that, the reply in finishSearch normally needs no memory. The one case left is engine moves in a row, such as XBoard "go" after "go", where nothing refills that slack. There I check historyHasRoom(size + 1) first. If it refuses, I call reportOutOfMemory("Game history") and report the move without playing it.

I prefer this to catching bad_alloc around push_back. The repetition key would already be pushed and the position changed, so a check before any state change keeps the game consistent. I also mark think noexcept. A search takes no memory, so any throw there should end the program rather than leave the threads half-way. Tests should cover repeated engine moves past the reserved capacity with allocation refused: the move is reported, the history and position are unchanged, and the message appears.